The subnet table gets /31 and /32 wrong. Its host columns show the range turned around or running past the subnet, and it reports 0 hosts. The window's address fields already treat both ends of a /31 as hosts (RFC 3021) and a /32 as one host. The table should follow the same rule, showing 2 and 1 hosts, so the two views agree.

Today addressFacts decides usability inline. It sets edgesUsable when hostBits <= 1, then picks first/last or first+1/last-1 and the count, or the count minus 2, by hand. appendSubnetCell takes a different path through firstHostOf, lastHostOf and usableHostCount from usable_hosts. Those know nothing of /31 or /32, which is why the rows at those lengths come out reversed or past the octet, with 0 hosts. I could copy the length check into the rows as well. Instead I want one rule kept beside rangeOf: usableRange, which returns the whole range for IPv6 or length >= 31, and otherwise trims one address from each end. Both callers then derive first, last and count from it.

The count becomes last − first + 1, cast to int64. The ends are cast to uint32 for dotted-quad text. The broadcast column still uses lastOf. The include of usable_hosts goes from the rows. Whether anything else still uses it needs a look. The row tests must pin /31 as both ends with 2 hosts, and /32 as the address itself with 1 host, including 255.255.255 edges. addressFacts output should come out unchanged at every length. The random cross-check against the window's fields now stops at /30.